When a disk stops answering, for example a USB stick whose driver has stopped or a network share that has gone away, Save, Make and Open freeze the whole editor. The window stops painting and never comes back, so the user can only kill the program and may lose unsaved work. Instead, the window should keep painting while a command waits for the disk. After a few seconds the user should be told plainly that the disk does not answer and, when saving, that the file may not have been saved. The next command on another disk should then work at once.

Right now every disk touch in these commands runs on the GUI thread. `SettleUnfinishedWrite` calls `FindUnfinishedWrite` and then possibly `FinishUnfinishedWrite`. `make_Click` calls `WriteLibraryFile`, `save_Click` calls `WriteDefinitionFile`, and `open_Click` calls `ReadDefinitionFile`, each directly. On a working disk these calls take milliseconds. If the filesystem driver stops answering, though, a read or write simply never returns, so the event loop never turns again and the window is dead. There is no error to catch, because the call is stuck in the kernel and nothing comes back up to the code.

So I want the blocking call on another thread, with the GUI thread waiting on a bounded clock. I'll write a small helper, `OffWindow<T>`. It starts the work on a detached `std::thread` and spins a local `QEventLoop`, driven by a short polling `QTimer`. The loop quits when the work reports done or when `kDiskPatienceMs`, five seconds, has passed, and on timeout the helper returns `std::nullopt`. I considered the `std::future::wait_for` pattern that the dialog's start-folder check now uses. It blocks the GUI thread for the whole wait, which is tolerable for one second before a dialog opens but not for five seconds during a command. I also considered `QtConcurrent`. A stuck task would hold a pool thread, and the pool may be waited on at exit, whereas a detached thread stuck in the kernel just gets abandoned. Restructuring the commands around callbacks would scatter their logic, so a nested loop keeps each command's straight-line shape.

The nested loop runs with `ExcludeUserInputEvents`. That way painting and timers go on, but the user cannot start a second command or edit fields while the first is in flight, which would otherwise make these handlers re-entrant. Before entering the loop I check the done flag, so quick work never pays for a loop at all. The flag is an atomic stored with release after the result is written and loaded with acquire before the result is read. The shared state lives in a `shared_ptr` so an abandoned thread can finish later and write into memory that still exists; its result is then dropped.

Because the work can outlive the handler, it must capture everything by value: the path, an `EditorSnapshot` for Make, and a copy of `FixtureRecord` for Save. In Save the record has already been filled before the write, so on timeout I restore `FixtureRecord = previous`, the same as when filling fails. This matters because a write I gave up on does not count as saved. The stuck write might still land later, which is why the message says the file may not have been saved rather than that it was not. Open gets its own wording, so `SettleUnfinishedWrite` takes the timeout message as a parameter. Save and Make use one text and Open the other.

`FileNumber` is still advanced after `SettleUnfinishedWrite` has touched the disk and before the main read or write. I'm leaving that ordering alone. The common dialog's start folder is a separate hazard: an `isDir` on a remembered folder on the dead stick would hang before any command even runs. It needs its own bounded check, which it is getting elsewhere.

The test should use a real FAT image mounted through fusefat, stop the daemon with SIGSTOP, and trigger each of save, make and open. It should then pin down four things: exactly one message with the expected text, a total wait well under a hard ceiling, a ticking timer that kept firing during the wait to prove the window painted, and, after SIGCONT and a short pause, the next command working normally.